Several test files are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the configured column limit, there is a stray blank line between includes, and array initializers are aligned by hand. Running the formatter on these test sources therefore produces churn. The test sources should match the formatter's output exactly, so that a format check passes and later reviews show only real edits.

The convert-command tests wrap the two-line writeFile call and the "no log.asc" case, which is a brace-initialized entry in the cases array, even though both fit within the wider line limit. There is also an empty line between the gtest include and sys/wait.h. The other test files have the same problem. Table entries such as "bad.adi cannot be created" wrap early, the kWorkedExample strings use alignment the formatter would not choose, and the routing cases sit one per line where the formatter packs them two to a line. The cause is probably a changed column limit or include-grouping setting in the formatter configuration that these files were never reformatted against. That still needs a check before I trust the output.

The simplest fix is to run the formatter over the affected test files and accept what it produces. Hand-tuning each place would drift again. Disabling formatting around the tables would hide the check. Packing two routing cases per line reads slightly worse, but accepting it keeps the tool authoritative. Every edit has to leave tokens unchanged. The string literals must join into exactly the same text, including the "\r\n" endings and the "<dir>" placeholder message. Removing the blank line must not let the formatter reorder the includes in a way that breaks the build. No new test is needed. The existing tests should still compile and pass unchanged, and a format check in dry-run mode should report nothing.